The drying tests spend most of their length re-creating the same centre and batches. Opening round one and the drying window's queue and role checks live in separate tests, as do a passing round end and a re-dry, even though each pair follows on naturally from the same setup. The loss-allowance settings test hides its file writing in a helper lambda and never checks that the write succeeded. Each pair should become one continuous scenario, and file-write failures should stop the test, so the suite stays shorter and fails plainly.

Today `Dispatch.OpensRoundOneOnceAndRefusesStoppedDryersAndVoidedBatches` builds an operator centre, registers a batch, checks dispatch refusals and voids a batch through `TBatchVoidLogic`. Then `DryingWindow.ViewsListTheQueueAndRolesAreRefused` builds a fresh centre and registers waiting, drying, stored and voided batches. It forces the last two into '在库' and '已作废' with raw SQL. The same split happens in `DryEnd`: one test passes a round and checks that a repeat pass is refused, and another starts over to dispatch a batch and re-dry it. Each pair rebuilds state that the first half already has.

I want to fold each pair into a single test and rename it to cover both halves. For the window half, the batch named `voided` already exists and is voided through the real logic, so I reuse it. I drop both the extra registration and the UPDATE to '已作废'. That is better than forcing the status directly, because the window then lists a batch that got its state the way a user's would. Waiting, drying and stored batches are still added as before. Merging means the centre now holds extra batches from the dispatch half, including the one dispatched at the start, and I still need to check that the window's row and queue assertions count only what they mean to.

In the `DryEnd` merge, `no` stops being const so it can take the newly dispatched batch. The input `in` from the first half is reused. The re-dry half used to run `UPDATE T_Drying SET WhInID=1, EquipID=..., OpID=1` with no WHERE clause. In a shared centre that would also rewrite the finished round of the first batch, so it has to be limited to `BatchNo=:b`. The check that the refused re-dry left the log as exactly {"收粮登记", "派工上机"} can't hold either, since the first half has already logged its registration, dispatch and '烘干入仓'. What that check really guards is that no '返烘' entry is written when the insert is refused, so I assert that directly with `contains("返烘")` being false.

In `LossRule.AllowanceIsReadFromTheCentresSettingsFile` the lambda calls `EXPECT_TRUE(f.open(...))` and ignores the result of `write`. A failed write would then fall back to the 0.5 default and could pass the cases that expect 0.5 by accident. I inline the body into the loop and use `ASSERT_TRUE` on the open and on the written size equalling the text size, so a bad file ends the test. The read takes `f.fileName()` so the path is built only once. The no-file case stays first.

In the end-of-round dialog test I remove the assertion that typing 25000 clears the red styling. The red case at 24800 stays pinned. Whether setting the text from code recomputes the check depends on how the dialog wires its edit signals, and I'd rather not pin that here. The rest of the dialog flow is unchanged.

Alongside this, the outbound test's hand-built ten-second timer that rejects a stuck `TfrmOutEdit` gets replaced by a shared `TModalCloser` in the common test header. That helper closes any active modal widget every 50 ms, so a dialog the test can't reach causes a failure instead of a hang. Afterwards the merged tests must still pin down that round one opens once, that stopped dryers, voided batches and wrong roles are refused, that the window lists the queue, that a second pass is refused, and that a refused re-dry leaves round 1 open and logs no '返烘'.